Loading the high-score list reads "Highscore.ini" into memory however large it is. The list needs only a few hundred bytes, so a huge or junk-filled file costs memory and time for nothing. Loading should read a bounded amount, still recover the rows at the start, and keep working.

Right now LoadHighscores finds the file with platform::findFileNoCase and passes the path to platform::readFile with no bound, so the whole file lands in memory before the lines are split. Ten rows of name, score and time are tiny. Lines past the thirtieth are kept in the list and written back, so a bloated file is also carried into memory on every load. I want a byte cap in the header beside the other list constants, set at 1 MiB, and I want the reader to stop there. I prefer a read overload that takes a limit over reading everything and trimming afterwards, because trimming afterwards still pays for the full read. The readFile overload with a maximum size probably needs to be added or checked in the platform code. The header gets <cstddef> for size_t, and the doc comment for LoadHighscores should say that bytes past the limit are not read.

Edge case: the file is cut off mid-line, so the last kept line can be partial. That is acceptable, because the 30 real rows sit at the front. The test writes 30 numbered rows followed by three times the limit in 'x'. It checks that the first 30 lines load unchanged and that the total bytes across all kept lines stay at or below the limit.